A top-level window that is hidden and shown again comes back with the picture it held when it was hidden, even if the windows beneath it have changed since. It should instead start fresh each time it shows, with what lies beneath it at that moment, until it paints. Separately, both screen implementations carry the same hand-out and take-back code for window DCs, and it should live in one place.

Screen::Show copies what lies beneath a window only the first time it becomes visible, guarded by the `shown` flag. After a hide and re-show, the surface still holds its old pixels, and the existing test even pins that down. I want to replace `shown` with a `filled` flag that hiding clears, so every showing composes the layers beneath into the surface again. The test for the old behaviour has to go. A new one should hide a painted window, change the window below, then show it again, both in place and after a move while hidden. In each case the screen must show what lies beneath, not the old paint.

While I'm here, SharedScreen and Screen duplicate the DC bookkeeping. Each keeps a map from HDC to a HandedOut record, fails with ERROR_NOT_ENOUGH_MEMORY when there's no surface, clips to the surface, and calls CreateSurfaceDC and DeleteDC. I'll move this into a WindowDcs type with HandOut and TakeBack. AcquireDc in each screen then just calls HandOut. TakeBack returns something that may be empty for an unknown DC, so ReleaseDc must check for that before reading topLevel and area. What happens on release stays per screen. SharedScreen still sends a Damage notice, skipping a screen DC or an empty area. Screen still composes the area, shifted to the window's place, if the window is visible. Both headers drop HandedOut and include the new header.